The test suite that runs the program against the local TDS test server checks connection and login behaviour, but nothing confirms that the program's own statement catalogue gives the same answers through that server as it does against the embedded SQLite site files. If the two dialects drift apart, or the server translates a query differently, the program could quietly show different rows depending on the backend. I want a test that runs every catalogue statement both ways over a generated demo site and fails on any difference in the rows returned.

Today the suite opens a connection through `TdsTestServer` and checks logins and scalar queries, but it never runs the real statements from `Statements` or the dialect helpers such as `latestRowStatement`. The SQLite site files are the reference, since the server is backed by them, so the natural check is: run each statement on the file directly with the SQLite dialect, run the SQL Server form through the server, and compare the results. To have data, I build a fresh demo site in a `QTemporaryDir` with `writeDemoSite`, one day ending at a fixed date-time, so the rows are fixed and the chosen windows (01:00 to 05:30 on 2026-03-02) fall inside the data.

Most catalogue entries are plain strings shared by both dialects, so I keep a small lambda that copies the same SQL into both slots. The dialect-aware builders (`readingFields`, `searchReadings`, `baseReadings`, `periodReadings`, `channelPeriod`, `channelHistory`) are called once with `SqlServerDialect` and once with `SqliteDialect`. For the titled channel columns I choose names with a space, parentheses, Korean text and a closing bracket. A bracket is the hardest character for SQL Server quoting, and a mismatch there should show up right away. Each case records which database it targets, `Sensor_ID` or `ST_Data`, because the server runs one `use` per case and the SQLite side opens `<database>.sqlite` in the demo folder.

Parameters are a map from placeholder to value. Date-times can't be bound the same way on both sides, since each dialect has its own stored form, so I pass them through `dateTimeParameter` of the matching dialect and bind other values as they are. Date-time cells also come back differently, as a QDateTime from one driver and as text from the other. So I turn each row into text, formatting any QDateTime as "yyyy-MM-dd HH:mm:ss" and writing NULL for nulls. I prefix each row with the first field name so a column aliasing slip is caught as well. Here I assume the stored SQLite form matches that format, and I should check it against the demo writer.

Ordering matters for most statements, but `channelHistory` probably has no defined order, so that case carries an `ordered` flag of false and both lists are sorted before comparing. I also need a guard against the trivial pass where both sides return nothing. Every case must give at least one row unless the SQL Server text contains "1 = 0", which I expect marks a deliberately empty query. If a case is empty by mistake, the fixtures have to change.

On connections: I add the SQLite connection under a fixed name, then close it, drop the handle, and call `removeDatabase` inside each loop pass so Qt doesn't warn about a connection still in use. The SQLite query is scoped inside a block for the same reason. The TDS query is prepared before binding, and I only run it after the reference is collected. After reading it, I check `lastError` so that a failure partway through fetching is not mistaken for a short result.

This needs `DemoSite.h`, `<algorithm>` for sorting and `QDir` for the file path. It also assumes `openAsProgram` and `use` can take a server instance other than the shared `server_`, which is worth confirming. The test should pin down exact row-for-row equality for each statement, with an error message that names the failing SQL.